When the hospital sync copies rows from ЕСВС into the central HOSPITAL table, a source value that its central column cannot hold ends the whole run. An example is a flag column in a server's ЕСВС that has come to hold text such as "yes" or "да". Such a row should be handled like any other refused hospital: the row is skipped, the log gets the error and the IDMU, it is counted as refused, and the rest of the rows are still written. Text must not be guessed into a flag, because a wrong guess would be stored with no warning.

Today `HospitalWriter::prepareRow` opens the row for edit or append and copies each source value into its field with `SetAsVariant`. It does this with no error handling of its own. In `writeRowByRow` anything thrown there reaches the catch-all, which abandons the savepoints and rethrows, so the run ends. The only refusals that are reported and skipped are the ones `postOrReport` catches at Post time and `m_center.IsRefusal` recognises. A text value such as "yes" sent to a boolean field fails earlier, during the assignment, so it takes the fatal path.

I could make the copy smarter and read "yes", "да" and similar words as flags. I don't want that. What ЕСВС means by such text is a guess, and a guessed flag would be stored silently, while a refusal at least names the hospital. So the row should be refused exactly as the database would refuse it. I'll wrap the copy loop and turn an `EDatabaseError` from it into a small subclass, `ValueRefused`. I'm assuming that while a row is being edited, its fields fail only on a value they cannot hold. `writeRowByRow` catches that type before the catch-all. The undo-and-report steps (roll back to the savepoint, cancel the dataset, bump `m_refused`, log the message and the IDMU line) move into a shared `refuse` so both places report the same way. Because `catch (...)` takes every exception, it has to be caught ahead of `catch (...)`, and the throw must stay limited to the copy loop. The region and IDTMU lookups after the loop keep their current behaviour. A stop request and a lost server still end the run through `postOrReport` as before.

There are edge cases. The rollback must work even though the row was never posted, since the savepoint was taken before `prepareRow`. Cancel after a half-filled Edit or Append has to leave the dataset usable for the next row, and a refused value in the last row of a window must not break the window that follows. Server messages can span several lines, with DETAIL and HINT, and the logging should keep each refusal on one line. That is probably handled elsewhere, but it is worth checking.

The test for refused rows in several windows should gain a second data row. In it, a server's ЕСВС has its OFFICE column altered to VARCHAR, the rows 1100 and 1599 carry 'yes' and 'да', and the test checks three refusals with their IDMU lines, 603 records read, and 598 rows written ending at ФАП 1598.